Joliet names on our discs can come out broken. A lone half of a UTF-16 surrogate pair is passed through unchanged, and a name that is just "." or ".." is kept as is, though every reader takes those to mean the directory itself or its parent. Names should always be characters a reader can show, and never those two special names.

Today CleanJolietName walks the UTF-16 units and replaces only those that IsForbiddenInJoliet flags with '_'. It falls back to "_" only when the result is empty. A high surrogate followed by a low one is a real character and must stay. A high surrogate with no partner, or a stray low surrogate, is not a character any reader can show, so I turn that unit into '_'. When I find a valid pair I step past both units so the low half is not judged again on its own. The forbidden check still runs first. After cleaning, "." and ".." get the same "_" fallback as an empty name.

The truncation to maxUnits comes after this loop and might split a pair. That needs a look, but it is separate work. Tests should cover a valid pair kept intact, a lone high surrogate at the end, a lone low surrogate, a reversed pair, and the names "." and "..", which should become "_". A name like "..." should stay unchanged.